Every record encoder keeps its layout tables and field positions in file-local constants that all use the same generic names: kFields, kFuelPos, kAveragingPos, kAveraging and so on. Their values differ per record kind. For example, the averaging-code tables disagree and the averaging position is not the same in every kind. When several encoder sources are compiled in one translation unit, for instance in a unity build, these names clash and the build breaks. Each encoder's tables need names of their own so the sources can be combined. The encoded records must not change at all.

The Emission44 encoder keeps its tables in an anonymous namespace. kFields is the value-field layout, ending with NOx44 written blank when absent. Next come the integer positions kFuelPos (14), kMeanFlagPos (93), kMassModePos (107), kAveragingPos (108), kVariantPos (119) and kPressureUnitPos (121). Then kAveraging maps AVG_NONE, AVG_30, AVG_900, AVG_1800 and AVG_180 to 0, 1, 3, 4 and 9, and kP44 holds the key that encodeEmission44 pulls out of the value map before putValues. An anonymous namespace only isolates names between translation units, not within one.

The FlueGas, FlueGasNx41, Emission, HeatingCheck and SolidFuel encoders use some of the same identifiers, and their values differ. FlueGasNx41 maps AVG_30 to 0 and AVG_NONE to 1. FlueGas maps AVG_30 to 1 and AVG_NONE to 2, and puts averaging at 111 instead of 108. Once two of these files share a translation unit, the result is a redefinition error. That error is the better outcome: if one definition ever shadowed another, records would be written with the wrong digit codes and nothing would complain.

I am giving every constant a prefix naming its record kind: kEmission44Fields, kEmission44FuelPos, kEmission44Averaging, kEmission44P44, and so on. Wrapping each file in a named inner namespace would also work, but a plain prefix is the smallest change, reads clearly at the call sites, and matches what I am doing in the other encoders. Moving the tables into the function body would tie them to one function and make them harder to spot as layout data. So I keep them at namespace scope under distinct names.

kMassModes and kPressureUnits are probably shared definitions from a common header rather than per-file copies, so they keep their names. That still needs a look. All other encoders get the same prefixing. The customer record has its own pair of near-identical member-pointer field structs, and it moves onto a single TextField template in the shared encoding header, with a helper that fills the fields to width. Any other record file that still defines generic names at file scope needs checking too, or the next combined build will just fail somewhere else.

This must be a pure rename. The reflowed averaging putDigits call only wraps a longer name. P44 is still taken out of the copied value map before putValues runs, so it is not treated as a layout field. The variant check still accepts a single digit or "A", with an empty variant defaulting to "0". Mass mode and pressure unit still go through settingIndex with default 0.

Tests should show the encoded Emission44 text is unchanged. That means fuel at 14, the mean flag at 93 set only when averaging is non-empty, the averaging digit at 108 for each of the five codes, mass mode at 107, variant at 119, pressure unit at 121, blank NOx44 when missing, and the P44 path. Matching cases for the other encoders should cover their differing averaging tables. The build should also pass with the encoder sources compiled together, so a reused name shows up as a compile error.